On a scaled display (for example 125% or 200%), the task editor window can reopen at a remembered position that no longer makes sense at that resolution. On a screen that is not at 96 pixels per inch it should ignore the stored position and open centred, while keeping the stored size. On an unscaled screen it should still reopen where the user left it.

Right now ReadConfig takes Left straight from the [Config] section whatever screen the editor sits on. A place saved at one resolution can land anywhere at another, so the window may open in an odd spot. The settings reader doesn't know about screens, and I want it to stay that way. So I'll add a plain bool to TSettingsEnv that says the screen is scaled. ReadConfig then reads Left as 0 when that bool is set, and the other code probably treats 0 as "centre it". Top, Width and Height are read as before, so the size is kept. This keeps ReadConfig testable without a display.

TBackupForm's constructor sets the flag before BuildLayout. It works out the resolution as logicalDotsPerInch times devicePixelRatio, rounded. If there's no screen it falls back to 96, so a headless run acts as unscaled. Tests should cover two things. At the settings level, Left becomes 0 while Width is kept. At the form level, the editor keeps Left on a 96-dpi screen and otherwise opens centred.